Rows can now bend their figures so that they follow the path's curves instead of being placed whole and turned. The fuzz target never draws a bent figure, though. It only draws rows as the store gives them, or forced to slope rows. A fuzzed store seldom sets the bend key, so the bending code goes almost untested against odd exchanges and damaged stores. I want every fuzz input to also be drawn with figures bent, both in the plain drawing runs and in the registration run, with the output still checked the same way as the others.

Today `Draw` parses the store, and when its `asSlope` flag is true it overwrites every row's `rowKind` with `kRowSlope` before drawing. That is how the slope ticks meet every input. Bending is a new per-row setting, `bend`, which defaults to `kBendRigid`. It only takes effect where a row says `kBendAlong`, so random stores leave it mostly off. The layout now hands figures a track and a start station in the through, corner and arc placements. None of that runs unless the flag is set.

I could add a second bool next to `asSlope`, but two bools invite call sites that are hard to read and a combination nobody asked for. Instead I am replacing the bool with a small three-way enum: as stored, as slope, or bent. The loop over `run.store.rows` then sets either `rowKind` or `bend` depending on the choice. The existing calls that passed `true` become the as-slope choice, so their behaviour stays the same. I am adding one bent call with `RunMode::AlongSelection`, since that run places figures along the selected elements' paths, which is where bending matters. Both a missing store (defaults) and an empty one (zeros) still go through the same loop, so every row the parse yields gets bent.

`Register` already draws its chosen row in two-point and along-selection modes, each with a `CheckingSink`. After those two runs I am setting `bend` to `kBendAlong` on that same row and drawing along the selection once more, into a fresh sink with the write-back vocabulary. Because it reuses the row index `Register` already used, no new bounds reasoning is needed there. Bending is switched on only after the rigid runs, so those runs are not affected.

The fuzzer's own assertions come from the checking sinks: the bent output must still satisfy the grammar, and a selection run must still write the selection back. The round trip of the `bend=1` key itself is pinned by the store section tests.